The register reconciliation functions, reconcile_register and requeue_missing, take the whole step context today. They use only a small part of it: the path mapping and the central database for the check, and the database connections for the requeue. Calling them from anywhere but a full step, such as a restore tool or a narrower test, means building an entire context. Each function should ask only for what it actually uses, and the header should say so. The behaviour and results of the checks must not change.

Right now reconcile_register gets a core::StepContext. It uses ctx.paths.to_local to find the register file, and it hands the whole context to the DayCheck helper. DayCheck stores ctx_ and pulls ctx.databases.central() as central_. Its only other use of ctx_ is passing it to Calcola_Totali, and that function in turn only reads ctx.databases.central(). requeue_missing uses ctx.databases.open and nothing else. So the real needs are small: a PathMap and the central Database for the check, and the Connections for the requeue.

My plan is to pass those pieces in directly rather than adding some smaller context type. Passing them directly follows the way Aggiorna_Punti and Registra_Vendita are being reshaped to take a database, paths or log. DayCheck will take the central Database and drop its ctx_ member. It calls Calcola_Totali(central_, ...), so Calcola_Totali has to take a Database& too. Its other callers then need updating, probably including the document registration code.

requeue_missing keeps Connections rather than a single Database, because it opens the register share through databases.open with FileRole::register_share. The header should switch its includes from step_context.h to the connection, database and path-map headers. The comment "Needs the central connection open" becomes a description of the `central` argument.

The behaviour should stay the same in every case. A missing or empty register path still gives Verdict::not_checked with the same message. The requeue still returns 0 when the check is not_checked or nothing is missing. One thing to watch is that the caller must now pass the central connection itself, so that connection has to be open at the call site as before.

The reconciliation tests should now build their calls from ctx_->paths, ctx_->databases.central() and ctx_->databases. The existing expectations should pass untouched: exactly one missing line is requeued, and a second requeue returns 0.